Card writes can end up off the card. When a folder on the connected card has been replaced by a link (a damaged card, or one prepared elsewhere), creating the song or database folders follows that link. Folders are then made, and files later written or deleted, wherever it points, possibly on another disk. The card code should treat any path through a link, or through a folder on a different device, as not part of the card. A link standing where a needed folder belongs should give way to a real folder. Callers need a way to ask whether a path is a real entry of the card.

Today `MakeFolder` checks only the text of the path. The root must be non-empty, the folder must start with it, and no `..` segment may follow. It then checks `IsWritable` and hands the whole path to `GT::CreateDirectoryPath`. That helper probably works like `mkdir -p`, so every existing component is accepted as it is. A component that is a symbolic link gets followed, and the folders below it are created wherever the link leads. The same gap affects callers. `IsWritableOnCard` asks only `IsOnCard`, which probably compares the path as text, so a file "on the card" may actually live behind a link.

I want the walk to look at each component itself. I split the part below the root into names, skipping empty ones and `.`, and refuse any `..` as before. Then I `stat` the root, which must be a directory, and take its `st_dev`. For each component I `lstat` the path built so far. A directory on that same device is fine. A link is unlinked and replaced by a fresh `mkdir`. This removes only the link itself, so whatever it points at stays untouched. A missing entry is created. Anything else fails: a regular file, an `lstat` error other than ENOENT, or a folder on another device such as a mount inside the card. After `mkdir` I tolerate EEXIST and then look again, requiring a card folder. That way a race that puts something else there still fails instead of being trusted. With `grantEveryone`, `GT::MakeWritable` is applied to the final folder only. I should check whether `CreateDirectoryPath` granted every level it made, because that behaviour would narrow.

I considered checking with `realpath` that the resolved path still starts with the root. That would follow links rather than refuse them. It would miss a second mount below the root, and it cannot repair a damaged entry. Comparing device per component covers both cases, and `lstat` never resolves the last name.

Two read-only companions come out of the same walk. `IsCardFolder` runs the checks without creating or unlinking anything. `IsCardEntry` takes the final name, rejects an empty name, `.` and `..`, and requires the parent to be a card folder. The entry itself may be a link, because callers then remove or replace it rather than write through it. The shared prefix logic goes into `NamesBelowRoot`, and the header has to declare these methods and pull in `dev_t`.

Elsewhere, `IsWritableOnCard` should switch to `IsCardEntry`. Song deletion should count a link as something to remove, which `GT::IsExistingFile` probably does not. The database store should require `IsCardFolder` before recovering or saving. In-place writes and copies onto the card need to replace links and multi-linked files rather than open them. The card file layer gains helpers for that.

Tests should pin down several cases. A link in the middle of a requested folder is replaced by a real folder, and its target is left unchanged. A regular file as a component makes `MakeFolder` fail. A `..` anywhere fails, while repeated slashes and `.` are ignored. A non-directory root fails. `IsCardFolder` and `IsCardEntry` return false through a link, and `IsCardEntry` rejects trailing slashes and `.`/`..` names. A folder on another device, if the test setup can mount one, is refused.